The data-source kinds (measurement task, calibration task, system, and the two prototypes) are declared with the Database administration program's data-source code in the ostrel namespace. Yet the number of a kind belongs to the database file layout: a restore's journal records it. Code outside the program that needs these kinds must reach into the program's headers to get them. The kinds should live alongside the other database file definitions, such as the system, measurement and calibration names. Every user should refer to them there, with the same values as today.

Today the SourceKind enumeration sits in the ostrel namespace in the data-sources header. COstrelsDlg uses the bare names kMeasTask, kCaliTask and kSystem in TaskBackup, FullBackup and Restore. DataSources uses them in Register, ReadTaskList, NewTaskName, MakeTaskDatabase and CreateTask. The tests spell them ostrel::kMeasTask and ostrel::kCaliTask. Register already builds its folders and file names from dbfiles constants such as kDataFolder, kSystemName and kMeasName. So the kinds are the one piece of the file layout that is kept apart from the rest.

I will move the enumeration into the dbfiles header next to kSystemName, kMeasName and kCaliName. Its values stay exactly the same: kMeasTask 0, kCaliTask 1, kSystem 2, kMeasPrototype 3, kCaliPrototype 4. These numbers are kept in a restore's journal, so changing them would misread existing journals. I will add a comment saying so. The data-sources header will include DBFiles.h and mention in its opening comment where the kinds now live.

I could keep alias declarations in ostrel for compatibility. I prefer to qualify every use with dbfiles:: so there is a single spelling. That means touching the dialog, DataSources, and the test fixture's defaults and parameter list. Functions keep taking int kind, so no signatures change. In the dialog, the static_cast<int> loops stay as they are. The test file can also drop its unused Splash.h include while I'm in it. The existing backup and restore tests, parameterized over measurement and calibration, should pass unchanged. That shows the values and behaviour did not move. Other users of the old names still need a search.